In the archive window, damaged entries look exactly like healthy ones, and no entry can be dragged out of the table. Damaged rows should stand out and say what is wrong with them, and the user should be able to drag selected entries out to another application.

Right now CArchiveModel's data answers only text and alignment, asking CArchiveTable one visible cell at a time. Nothing marks a damaged entry. The model also inherits the default flags, which have no drag bit, so the view cannot start a drag. I want to use the table's damage reason, DamageOf on the row, and have it answer three roles from the model itself: a red foreground, a tooltip that gives the reason, and a standard warning icon in the name column only. Doing it in the model keeps it per cell and cheap, and avoids a custom delegate, which matters with fixed row heights and very many rows. An empty reason means the model falls through to its default answer.

Next I override flags so that it adds ItemIsDragEnabled to the base flags. The window has to turn on drag-only mode and supply the local URLs. I should check that step separately, because the copies are made through the window's engine. A test should check that damaged rows carry all three roles, that the icon appears only in the name column, that a clean row gets nothing, and that every row can be dragged.